Test scripts can only check a shown message by its exact title, as the existing message check does. Messages often carry variable detail such as paths or numbers, so scripts need a way to check that the next message has a given title and that its text includes a given fragment.

Today runFileCheck handles the existing message check by comparing only m.title to the title. It also handles expect-no-message, which looks at whatever is left unchecked in platform_.messages. Neither one inspects the message text for a fragment. I am adding a sibling command, expect-message-contains, which takes a title and a wanted text. The title can contain blanks, so I need a helper, takeArgument, that splits off either a bare word or a double-quoted text using the same escapes as value. The rest of the line then goes through value to give the wanted fragment. I rebuild the line from c.target and c.rest so that a quoted title spanning both parts still parses.

The command reports a script error when either part is empty and a failure when there is no unchecked message. If there is a message, it advances messagesChecked_ and fails unless the title matches exactly and the text contains the fragment. Tests should pin down a quoted title with blanks, an escaped quote inside it, a fragment that is missing, a wrong title, and running out of messages.